Network serial ports can only be opened as rfc2217://HOST:PORT or tcp://HOST:PORT, in plain text. A ser2net set up with TLS in front, possibly requiring client certificates, cannot be reached at all. Users should be able to name such a port as rfc2217+tls://HOST:PORT or tcp+tls://HOST:PORT. They should also be able to give the files TLS needs in the same name, as a query of ca=, cert=, key= and crl=, with percent-escapes allowed in the paths. A malformed name should be refused rather than half-understood.

Today `parseNetworkPortName` knows two prefixes and tries them case-blind with `startsWithCaseBlind`. "rfc2217://" sets `Protocol::Rfc2217`, "tcp://" sets `Protocol::RawTcp`, and anything else is not a network port. The rest is split into host and port, and the port goes through `portNumber`. There is no notion of TLS anywhere in the name, so the connecting code has nothing to act on, and the port name is the only place a user gives this information.

Adding two more `else if` branches would work, but TLS is orthogonal to the protocol, and four near-identical branches would duplicate the prefix lengths by hand. I'll put the four schemes in a small constexpr table of prefix, protocol and tls flag, and use `std::find_if` over it. The remainder is then `name.substr(scheme->prefix.size())`, with no hard-coded 10 or 6. No prefix is a prefix of another ("rfc2217://" does not match "rfc2217+tls://"), so the order of the table does not matter. That table probably needs `<array>` and `<algorithm>`, and `tolower` needs `<cctype>`, if they are not already included.

The files come in a query after '?', and only for the TLS schemes. For the plain ones the '?' stays in the host/port text, which the existing host/port parsing should probably reject; that still needs a check. The query is pairs separated by '&'. Each pair must have '=', and the key must be one of ca, cert, key, crl. Each key may appear once. A key without a cert makes no sense, so that is refused too. Any failure rejects the whole name instead of dropping a part. An empty query ("host:port?") passes, and a trailing '&' is harmless. A leading or doubled '&' yields an empty pair without '=' and is refused. The parsed values go into new string fields on `NetworkPortName`, next to a `tls` flag. The header has to gain `tls`, `caFile`, `certFile`, `keyFile` and `crlFile`.

Values are percent-decoded so paths containing '&', '?' or '=' can still be written. A '%' must be followed by two hex digits, checked with `i + 2 >= text.size()` before reading them, and anything else rejects the value. I also refuse an empty decoded value and any value that decodes to a NUL. A NUL would cut the path short when it reaches a C API and name a different file than the one the user wrote.

Messages need the scheme back as text, so I'll add `schemeText`, giving "rfc2217" or "tcp" with "+tls" appended. The device's open path has to act on `parsed->tls`: run the handshake after the connection stands and carry the session alongside the socket. Its "not a network port" message should mention the new schemes. Reads and writes must go through the session when there is one. Those are separate pieces, but they depend on the parsed fields named here.

Tests should pin down the following. All four prefixes parse case-blind to the right protocol and tls flag, and plain names still parse as before. Each of the four keys lands in its field, and a percent-escaped path decodes correctly. These are refused: a repeated key, an unknown key, a pair without '=', a key without a cert, a bad or short escape, an empty value, and an escaped NUL. Host and port are still taken correctly when a query follows them. `schemeText` gives back each of the four forms.